Code that builds core errors today has to pass an error kind alongside a generic text or path constructor. Nothing stops a call site from pairing a kind with the wrong payload shape, and each call spells the kind out twice in a long and noisy way. The error types are moving to named, per-kind constructors whose signatures state what each kind carries. The version-building and file-hashing code should build its errors that way too. Error kinds and message texts must stay exactly as they are today.

In this file, errors are built through CoreError::with_text and CoreError::with_path, each taking a CoreError::Kind as its first argument. There are four such sites. A hashing read failure in FileHasher::checksum uses ItemHashingError. The .pdb rejection in process_version_item uses InvalidFileTypeError. The two stat failures in VersionBuilder::create use GameRootInvalid and VersionRootInvalid. Nothing here ties a kind to the payload it expects. Someone could write with_path for a kind that carries text, and the compiler would accept it. The launcher errors are getting a payload type per kind, and the core error tests already call named factories such as item_hashing, game_root_invalid and version_root_invalid. So I want this file to use that same shape.

I could keep the two generic constructors and add kind checks at runtime. But that only fails when the code runs. Named factories move the pairing of kind and payload into the signature, and they read better. For the .pdb case I would use invalid_file_type. The core error tests cover item_hashing, game_root_invalid and version_root_invalid, but I still need to confirm that invalid_file_type exists with a string parameter. The message strings should not change. That includes the "treat as text" prefix, the path_debug formatting and the quoted read error text. Only the constructor changes.

Other callers of with_path and with_text across the project probably need the same change. I should grep for them before deciding whether the generic constructors can be removed. Tests should check that each factory gives the expected Kind and the same text() output as before. The existing per-variant text test does this for item_hashing, game_root_invalid and version_root_invalid. I should check whether invalid_file_type has a row there too, and add one if it does not.